The side view's coverage geometry can only be read back from what has already been drawn. The audience chord, each box's current and suggested directivity lines, and their targets on the chord all come from the drawn line and polygon objects and from the zone checkboxes. The automatic fit and the audience-level readout do the same. That makes the fit depend on drawing order, forces a missing-line case everywhere, and leaves the geometry untestable without a live window. I want this geometry computed straight from the window's rig and audience models, giving exactly the whole-millimetre lines the side view draws.

Right now `CordaDaPlateia` takes the `DesignControls` and the `SideViewObjects`. It picks the last zone from the `gbAmbAtivo` checkboxes, takes the start of `LinhaOuvinte[1]` and the end of that zone's line, and returns an optional that is empty when either object is missing. `AutomaticFit::Inclina` reads the start and end of the drawn `LinhaSugerida[1]`. `AbreAberturas` only opens the splays when the chord exists. `NivelPlateia` repeats the last-zone rule and reads boxes and zone 1's listener line from the drawn objects. So every consumer depends on the drawing being current, and the zone rule is duplicated.

The audience model already knows its chord and zones, and the rig model knows each box's outline. So I'm making the header a set of pure functions over `ModeloCaixa`, `ModeloPlateia` and a small `QuadroLateral` room. The chord comes from `ModeloPlateia::Corda()`, and since a model always has its zones, the optional goes away. A box's face middles are taken from its outline vertices rounded to whole millimetres, because that is how the box is drawn; any other rounding would let the computed lines drift from the drawn ones. The current line runs from the front middle along the axis, scaled by the distance to zone 1's listener end over ten plus 170, and is then clipped to the room. When the turn is exactly zero, I force the end level, so outline rounding can't tilt an untilted box. The suggested line runs from the back middle to its target. `AlvosSugeridos` cuts the chord into equal slices, with box 1 at the farthest slice for a hung array and the nearest for a stack. `GiroDaCaixa` sums the bumper angle and splays 1..k the way the window does. I keep `QuadroDaJanela` as the one place that still reads controls, the venue slider and the rig slider's maximum, so everything else stays control-free.

The slice step divides by the box count, so callers have to pass at least one box; I still need to check them. The header now includes `DesignControls.h`, probably for `kMaxCaixas`, and `<array>`, and it forward-declares `ModeloPlateia`. `AutomaticFit` switches `Segmento` to `LinhaDesenhada` and takes its measurements from the models. `Inclina` still bails out when `LinhaSugerida[1]` isn't drawn. `NivelPlateia` builds its sources from `ModeloRig` and its listener line from `Zona(1)`.

Tests should pin down several things. The chord ends should equal the zone model ends rounded. The targets should sit at slice middles, in the reversed order for a stack. With zero turn, the current line's end should have the back middle's height. The line should be clipped to the far wall and the top. The suggested line should start at the rounded back middle. `GiroDaCaixa` should be the bumper angle plus the splays through box k.